The onset strip under the header draws fire columns in the wrong place. The level it scrolls is the output level, and the look-ahead delays that output. The Reverse Swell and Volume Shape columns, though, are drawn on the tick when the module fires. As a result, every column sits ahead of the level bump of the hit that caused it, and the gap grows with the latency mode. Each column should land on its own hit's level at every latency setting. The strip also should not keep repainting while it only shows silence.

Today timerCallback writes one slot per tick. It stores the current outputLevel, and it sets a swell or shape mark whenever that module's onset counter has changed since the last tick. The level is read after the look-ahead delay, but the counter moves when the analysis detects the onset, which is ahead of the delayed audio. So each mark leads its hit by the latency. I have to delay the marks to match. I don't want to delay the level, because the output level is what the user hears.

My plan is to turn each counter change into a pending fire. Its due time is the current time plus latencySamples over preparedSampleRate, and when the rate is not prepared yet the delay is zero. A small DelayedFires queue per module holds the due times. On each tick the mark is set if a fire is due by the middle of the next tick interval, so a fire lands on the tick nearest its due time. Several fires between ticks still collapse into one mark. I'll split the timer into advance(nowMs) so a test can drive time by hand, and add levelAt, swellMarkAt and shapeMarkAt accessors so the ring can be read by age.

While I'm in here, the 60 Hz repaints are wasteful. After a full ring of quiet ticks (no level and no marks), the picture only scrolls silence into silence, so I skip the repaint. I'll also make the component opaque and paint the background into its rounded corners, so repaints stop at this component.

The test sends a click every half second through a processor with both mixes at zero, for each latency mode. It renders one 800-sample block per tick at 48 kHz and checks that every mark falls on the tick where the level jumps.